The RPC tests have no way to send a request through the plug-in's HTTP handler. Because of that, nothing checks that the HTTP side and the RPC side see the same server state. The outcome we want is a test showing that a run over RPC reports its timing over HTTP. It should also show that a model uploaded over HTTP renames the input and output that RPC then uses. This matters because the two protocols are meant to share one server.

The test helper header already has RPC helpers such as text_parts, but nothing lets a test drive nn_server_http_handler. That function takes a socket, the method and target as writable char buffers, the headers, a body pointer with a length, and the server. I want a small http() helper that makes a socketpair, gives one end to the handler, and reads back the whole response from the other end. I can read it after the call returns because the handler writes the reply before it returns. I take copies of the method, target and body so that each is writable. The body also gets a trailing NUL, and I pass its length without that NUL. I capture stderr so the handler's logging stays out of the test output. The reading side polls with a 200 ms timeout and reads with MSG_DONTWAIT, stopping on timeout, EOF or error. At the end I close both ends. If socketpair fails, the helper returns an empty string, and the caller's assertion on the response then fails.

The test that uses it should run over RPC and then ask POST /v1?run=0 for "timing". It should check that the number there equals run.run_time. It then uploads a model as multipart form data through PUT /v1. After that it should check nn_server_input_name and nn_server_output_name, and finally confirm that an RPC call returns the new model's result.